The HT_String header does not match the project's formatter style, and neither do several other sources. One-line function bodies with statements in them and trailing comments padded into wide columns make the formatting check fail. Bring the header into line with the formatter's output without changing any behaviour.

The HT_String header departs from the formatter's style in two places. The trailing NOLINT comment on the std::wstring constructor sits one column further right than on the wchar_t* constructor above it. Also, concatenate keeps its `if (text) m_text += text;` body on one line, which the formatter does not allow for a body containing a statement. The same patterns show up in other headers and sources: the smart pointer members, padded comment columns in the resource structs and the media classes, and long parameter lists wrapped earlier than the column limit. The fix is to accept the formatter's output everywhere rather than tune its settings to fit the old layout, since the goal is a clean formatter pass.

This is whitespace only. concatenate still ignores a null argument, the constructors are unchanged, and Format's declaration is untouched. No behaviour test is needed. What should be pinned down is that the formatter, run in check mode, reports nothing for this file or the others, and that everything still builds.